The screenshots the GUI tests save for the manual are poor. The cut-out window is shown over a made-up colour gradient, which only ends in a conversion error. The size window is never shown. The colour editor shot is a by-product of an undo test. All of them should be taken over the example picture from the program's examples folder.

Working with that picture also exposes a problem in the colour editor. On a palette picture it cannot recolour to a colour the palette lacks. Merely opening and closing it, without recolouring anything, should leave the main window's picture exactly as it was.

Today the screenshot test builds a 300×200 gradient by hand and drags inside the cut-out window. It saves the window and cancels, then expects `BildausschnittWaehlen` to return false with `var::WandlungsFehler` set. That picture is useless in a manual. The colour editor shot is saved in the middle of `FarbeditorUmfaerbenRueckgaengigUndBildschirmfotos`, right after an extra colour is added and before undo. I want one test that loads `examples/BEISPIEL.BMP` from the source tree and photographs all three windows over it. The other test then goes back to testing undo only, so its screenshot line comes out.

For the cut-out window I set `var::BildFraesbereich` first so the window has a milling area to show. Then I drag in `BAImage`, save the shot, and press `UebernahmeButton`. That should lead on to the size window, where I move `GrobScrollBar` to 20, take a second shot and cancel. Cancelling there still makes `BildausschnittWaehlen` return false, and that is all I assert about it. I assert nothing about `WandlungsFehler`, because this picture is a real one and not a conversion failure. The first assertion is that the loaded bitmap is not empty, so a missing example file fails clearly instead of producing blank shots.

For the colour editor I set up what the main window would hand over. That means `var::QuellImage` set to the example, the colour counts built by `BildFarbenZaehlen`, and the bitmap placed with `BildAblegen`. Inside the editor I zoom out, click into `QuellImage`, trigger `ExtrafarbeAnfuegen` and save the shot. Then I leave with `EndeButton`. Nothing is recoloured, so afterwards `var::QuellImage` must still equal the example.

That last assertion touches the model. The example is probably a palette bitmap. Recolouring to a colour outside the palette cannot work while the work picture stays indexed, because a palette pixel can only be set to a colour the palette holds. So `TFarbabwahlModell::Vorbereiten` turns any indexed work picture into 24-bit. This creates a new difficulty. `Verlassen` currently copies the work picture into `QuellImage` whenever the two differ. After the conversion they always differ, even though nobody changed anything. The main window would then silently receive a 24-bit copy of its own picture.

The alternative the code suggests is to compare pixel colours only, ignoring the format. I do not like that, because it ties equality of bitmaps to one caller's needs. Instead, `Verlassen` should compare the work picture with `arbeitVorher_`, the state captured at showing. I still need to check that `arbeitVorher_` is captured after the conversion, or the comparison will fail for the wrong reason. There is one more case: `Vorbereiten` may have loaded the picture from `var::Bilddateiname` because nothing was placed for it. Then `QuellImage` must still take it, as it effectively did before. A flag set in that branch, reset at each preparation, covers this. An empty work picture still never overwrites anything.

Two tests should pin this down. The GUI test asserts that `QuellImage` is untouched after an editor session that recolours nothing. A model test uses a 4-bit picture with the standard 16-colour palette. It picks 0x123456, which is not in the picture, and accepts the "Trotzdem verwenden" question. After recolouring at a zoomed position, it expects that exact colour both in the work picture and, after `Verlassen`, in `QuellImage`.